When I hover over an analysis map, the status bar shows its internal name ("LCF Ref 2", "a2d Zansa") rather than something a user can read. The fit plot legend also shows no useful labels for the fitted curve and the reference spectra. Cursor readouts should name maps the way users know them, for example "Ref 1 fraction" or "Residual". The legend should read "fitted curve" and "Ref k: filename".

Right now Body::updateCursorReadout passes map->name() straight to the readout. Those names are internal. An LCF fraction map for row one is called "LCF Ref 2", which is off by one from the row buttons the user sees. The panel's own maps carry tags like "a2d Zansa". The Analyzer already keeps m_refs, and each LCFReference can return its maps by index up to MapsPerReference. So the simplest way to title a map is to search the rows for that pointer and build "Ref %1 %2" from row+1 and the kind: amount, fraction or standard error. Parsing the internal name would repeat the numbering confusion, so I avoid it. When no row owns the map, I fall back to a shared plainMapTitle helper in MapExport that translates the known a2d names and passes others through. A null map gives an empty string. The shift-map view uses only the plain helper.

For the legend, m_result gets the name "fitted curve" in showAnalysis, and reloading a reference names its spectrum. Tests should check mapTitle on a fraction map and on zansaMap, and check the legend labels after a render.